On a software OpenGL renderer the screensaver still runs with the multisample settings chosen for real hardware, which is probably needlessly slow. It should notice a software renderer and run without samples instead. The switch must not flash the desktop or whatever lies behind the window, and if the lighter window cannot be opened, the saver should keep running in the one it already has.

Today `open_window` opens the window through `open_with_multisample_fallback` with `create_display_window`. It then adds the display view and sets the callbacks, makes the context current, sets the icon, and only at the end runs `gladLoaderLoadGL`. The renderer can only be identified once a context is current and loaded, which is after the multisample hints have already been used. So I split the make-current-and-load step into a static `load_gl(GLFWwindow*)`, declared in the header, and call it right after the window opens. Next I call the renderer-settings routine from the renderer settings header. I read its true result as "the hints changed, reopen". That meaning still needs a check against its definition.

When it returns true, I open the replacement window first and destroy the first one only once the replacement exists. That way there is never a moment with no window covering the screen. If the replacement is null, the first window stays and the saver carries on with samples. The new window has its own context, so `load_gl` has to run again for it. The display view, callbacks and icon are set after the swap, so they go on the final window. A test should check three things: on a software renderer the run ends with one window and no samples; a failed reopen keeps the original window usable with its context current; and on hardware nothing is reopened.